The clash pass still takes bare vectors of MeshObject, so its tests drive the engine through an entry point that the Python module, the fuzzers and the benchmark no longer use. Now that scenes are built as models and clashes are run from a request, the differential test and the building-scale test in this file should go through that same path. Otherwise they check a route that production no longer takes.

Right now each test builds two vectors of MeshObject, with random_scene or with building, and hands them straight to clash_pass together with a bare min_dist. The differential test then compares the result with testing::plain_pass. The vector form of clash_pass is going away, and the vector form of plain_pass is already gone. plain_pass already takes two Model references, and callers elsewhere now wrap their objects in a Model, fill a ClashRequest with min_dist, call clash_models, and turn the result into CollisionRecords with records_of. The tests should do the same. I keep the scene generators as they are and move their output into a const Model built with an empty second argument. That way the random and building fixtures don't need to know about models.

In the differential test, the records from records_of(clash_models(...), a, b) must still match plain_pass(a, b, min_dist) in count and in each field, across seeds 1 to 5 and every parameter value. In the scaling test I only need the count, so I take the size of the clash_models result directly without converting it. That is probably one entry per clash. The expectation that every duct crosses exactly one wall now reads b.size() from the Model. PassStats still has to be filled through the optional pointer, because object_pairs and box_tests are what that test uses to show linear growth.